Serializing documents with many small elements and attributes spends most of its time in the sink rather than in real work. Each start tag, end tag, attribute and indented line break is written as a string of tiny puts and appends, and each one checks the buffer separately. Writing out a parsed tree should be noticeably faster in this common case, for both the in-memory and the file sink. The output must stay byte-for-byte the same, including escaping, indentation depth and the error reported when a name or value is invalid.

Right now `XmlWriter` writes one piece at a time. `line_break` puts a newline and then calls `fill_spaces`. `open` puts '<', appends the name, and for each attribute it puts a space, appends the key, appends `="`, runs `write_escaped`, and puts the closing quote. `close` appends `</`, the name and '>'. A typical tag therefore costs five or more sink calls, each with its own capacity check and possible slow path, even though the whole tag is usually a few dozen bytes and the buffer has plenty of room.

My plan is to ask the sink once for a contiguous region big enough for the worst case, write the tag straight into it, and then commit the real end. Both sinks get a room/commit pair that returns null when there isn't enough free space. When that happens the writer falls back to the existing piecewise code, so growth and flushing stay where they are now. For a start tag the bound is the name plus one. For an attribute the worst case is `key + 6*value + 4`, because every value byte may become a six-byte entity. I only take the fast path when key and value are each under 2^40, so that sum cannot overflow. For indentation I handle the short case directly: when `indent_ * depth_` does not overflow and is at most 64, I write the newline and a fixed run of 64 spaces and commit only `total` of them. Deeper indentation keeps using `fill_spaces` and the level-by-level loop. This requires the escaping helpers to write into raw memory. `escape_into` copies six bytes per replacement and only advances by the real length, so the replacement strings must be padded to six readable bytes. The six-bytes-per-byte budget then also covers that over-write.

I prefer this to making put/append cheaper. Batching removes whole calls and repeated checks instead of shaving cost off each one, and the fallback keeps any rare case that is too large exactly as correct as it is today. Note that room uses a strict `<`, so a request needs one byte more free than it asks for. That only means the fast path is skipped a little earlier.

Tests should check that output is identical whichever path runs. They should cover attribute values containing every escaped character, including values of 15, 16 and 17 bytes, and names and keys of lengths 0 through 17 around the copy thresholds. They should test indentation totals of exactly 64 and 65, and a file sink writing tags that straddle its buffer boundary. The existing errors for unreadable names or values should also still come first.